Two script-driven hosts, the session runner and the panel host's main loop, each apply "at" (position) and "heading" commands by writing the aircraft variables themselves. That duplicated logic can drift apart. Both should move the aircraft the same way, from one shared definition.

Right now Session switches on command.kind. For Position it stores LatitudeVariable(command.first) and LongitudeVariable(command.second) into TheHost.aircraft[0] and [1]. For Heading it stores command.first into aircraft[2]. For Click and Refresh it calls SessionClick and Refresh(0x027F, tag), and Snapshot and Dump do nothing. The panel host's main repeats the same three assignments on its own Host. I want a single MoveAircraft(kind, first, second) that owns the unit conversion and the slot layout. Both callers hand it the command unchanged, and it probably ignores kinds that are not position or heading. That lets this file drop its aircraft_variables.h include. Here I can call it unconditionally after the Click and Refresh checks rather than keep the switch.

Before I settle on this, I need to check which host object MoveAircraft writes to. Session uses TheHost and the panel host uses Host, and those may not be the same object. A test should run an "at" and a "heading" line through each host and pin down the latitude, longitude and heading values. It should also confirm that Click, Refresh, Snapshot and Dump leave all three aircraft slots untouched.